When an archive cannot be opened because the connection file is wrong, the user gets the engine's reason but no pointer to what to fix. The message should end by naming the connection file and the setting to check. Those settings are the archive's path, its server and port, or the user and password. The pointer should be left out when the file is not at fault, for example when the archive is in use. A damaged archive's message should also name that archive. Without this, users guess at which setting broke the connection.

Today every wrapper in Database that rethrows an engine error builds a new EDatabaseError from a new message plus e.cause(). This happens in attach, markOpen, startTransaction, commit, commitRetaining, rollback and execute. The engine's status codes and SQLSTATE never reach the caller. openErrorMessage only works on text, so anything that wants to tell a refused login from a wrong path has nothing reliable to test. The Italian text differs by engine version and locale. The exception class can now carry engine codes and a SQLSTATE, and it has a constructor that takes a new message plus the original error and keeps its cause, codes and state. I switch each of those rethrows to pass e instead of e.cause(). Nothing is lost on the way up, and attach in particular hands the codes to whoever reports the failed open.

For the decision itself I add a static openErrorSetting(settings, error) on Database. It returns the Italian phrase for the setting to correct, or an empty string. It does not build the whole sentence. The test expects the text "Controllare … nel file di configurazione della connessione" with the file path, and that is probably assembled where the connection file is known. Returning only the phrase keeps Database free of that file's path. It also lets the test call the function directly with hand-made errors.

The order of the checks matters. isc_login or isc_login_error means the user and password. Network failures mean the server and port: isc_network_error, isc_net_connect_err, isc_net_lookup_err, isc_net_connect_listen_err and isc_unavailable. Anything pointing at the archive file means the path: isc_io_open_err, isc_bad_db_format, isc_wrong_ods. For a local setting the path is also blamed when the file does not exist. It is also blamed when SQLSTATE is 08001, which I read as a local file too short to be an archive, or not one at all. That covers a Database= that points at the ini file itself. The existence check is limited to !settings.isRemote(). On a remote setting QFileInfo would look at the client's disk, so it would say nothing about the server's. A bare isc_io_error must give an empty answer: that is an archive in use or locked, and the file cannot fix it. Login comes first so that a refused password on a reachable server is never blamed on the path.

The damaged case is separate. archiveFailureMessage puts the explanation first and then strips it from the engine's text. For a damaged error I strip the generic fb::damageExplanation(), which is probably what the status translation put at the head of the message. I then prepend fb::damageExplanation(archive), which names the archive. Other archive failures keep archiveExplanation as before. The new archive parameter defaults to empty, so existing callers still compile. Callers that know the archive's path will still need to pass it, and I need to find them.

The file now needs ibase.h and iberror.h for the isc_ constants, and <algorithm> for std::any_of over the lists of codes.

The tests should pin the full flow through the connection module for four cases. A missing local file and a file that is not an archive both name the path. A bad port on localhost and an unresolvable host both name the server and port. Each time exactly one message should appear, starting with "Impossibile aprire il database" and ending with the expected hint. Direct calls should show that code 335544472 on a remote setting names the user and password, and that 335544344 alone gives nothing.